Event log codes, plug-in events and settings page numbers are passed around as bare integers, so the event log test writes things like code 3 or 4 with no meaning visible. Give these values named kinds, so that callers and tests say which event they mean and wrong numbers are harder to pass.

Today WriteEventLog takes an int code through every layer: the form method, both host interfaces and their adapters, and the fakes that tests use. The measuring-files test calls it with literal 3 and 4, and only the comment about "3=Connected:Dial" tells the reader what 3 means. RunPlugins and OpenSettings have the same problem with event and page numbers. I want to switch the parameters to the EventLogCode, PluginEvent and SettingsPageNumber kinds. I would keep these as plain enums rather than enum classes, because the fakes build their strings with std::to_string(code), and that only keeps compiling if the value still converts to an integer.

All the overrides have to change together, otherwise an override stops matching its interface and the build breaks. In the test I replace 3 and 4 with elConnected and elDisconnected. The written key must stay "3=", so those enumerators probably need the values 3 and 4; I still need to check that. The test should go on checking that nothing is written while the log is off, and that the file starts with "[status]" and has the expected key once it is on.